Today --preset in render, response and snapshot, and preset load, accept only .fxp or .fxb files. Users want to load the plug-in's factory presets by name and to load VST 3 .vstpreset files, so they don't have to export a file first. Each command's help should say so.

This header defines the shared help text, such as KORVO_SET_HELP, and declares applyPreset. Today applyPreset only reads program and bank files. Each command repeats its own "--preset FILE" help line, which says only .fxp or .fxb. I am widening applyPreset: when no file exists at the path, it tries the name as a factory preset. When the name is unknown and does not look like a path, it suggests the closest name. It also reads .vstpreset files. So the comment on applyPreset has to describe the name fallback. Rather than edit three copies of the help line, I am adding one KORVO_PRESET_HELP macro here, next to KORVO_SET_HELP, for render, response and snapshot to use.

The help text should say that a name with spaces needs quoting, and point to `korvo preset list` for the names. The file is checked first, so a real file that shares a factory preset's name still loads as a file. Tests should cover these cases: a factory name loads, a misspelled name gets a suggestion, a missing .fxp reports a path error rather than a name suggestion, and a .vstpreset round-trips.